Archetypes that contain "gfxModel" or "gfxShape" nodes load without those components. The factory has no creator for either kind, so the nodes are skipped, and objects never get models or shapes even when the graphics library provides the classes. The factory should build these components through the graphics library's creators, just as it already does for "Body" and "Speaker", so that objects can actually be drawn.

Right now `Factory::init` walks `kCreators` and swaps in a library-supplied creator and type id only for "Body" (from `bodySupport`) and "Speaker" (from `speakerSupport`). "gfxModel" and "gfxShape" keep their empty entries, so archetype loading skips their nodes. The graphics library is gaining real components, so it needs its own creator slots, `modelSupport` and `shapeSupport`. These reuse the `BodySupport` struct with only create and typeId filled, the same way the speaker slot does. In the init loop I add the same name check and substitution used for the other two, guarded on `create` being set. That way, while the graphics library isn't installed, the entry stays as it is and nodes are still skipped, as before.

The comment above `CreatorEntry` needs updating to list all four library-backed kinds. It also needs to explain why the order matters. Type ids are handed out in the order they are first asked for, and init asks in `kCreators` order. So the addComponent and removeComponent hooks, which follow the ids, run in that order as well, as long as nothing asks for an id earlier. The graphics library still has to fill these slots, and the script getters should return the real components. A test should check two things. First, that an archetype with gfxModel and gfxShape nodes produces those components once the supports are filled, and skips them otherwise. Second, that the registered type ids follow the creator order.